The tab that lists the school-year exam papers is labelled "各年纪试卷", using the wrong character: 纪 where 级 ("grade") belongs. Everything inside the tab already says "年级" correctly, for example "1年级1学期期末考试题", so the title contradicts its own contents and looks careless to anyone browsing. The tab should read "各年级试卷" everywhere it appears. It should keep opening the same papers, answers and section introduction, and still hold the same 47 nodes under q200. Tests that pick tabs by name should refer to the corrected title.

The tab name does two jobs. It is the label users see, and it is the key the code uses to find the tab. In this test file, readingNodes is called with the tab name. The harness click takes the key of a node plus a tab name. The cases for paper pages, missing pages, section roots and answer topics all pass "各年纪试卷". In the catalogue tests, buildTab gets the same string and the node-count table lists it with 47 nodes rooted at q200. So the misspelling is not only on screen. It also lives in the lookup key.

I will rename the string wherever the tab is defined rather than add the correct spelling as an alias. The name is shown to users, so an alias would leave the wrong spelling in place as the thing they read. Two names for one tab would also let callers drift apart. Because buildTab and readingNodes look tabs up by this string, every test that names the tab has to move to "各年级试卷" in the same step. That covers this file's reading-page cases and the catalogue count and tag tests. I still need to check where the tab list itself is declared, and whether any data file or saved selection stores the tab title as text. Anything stored that way would need the same fix, or an old value would fail to match after the rename.

Nothing else about the tab should change. Captions inside it, such as "1年级1学期期中考答案" on q2037, already use 级. Page paths like test/11.htm and test/64.htm come from the tag and caption, not from the tab title. The answer indices and the q200 root should stay exactly as they are. Alongside this, the catalogue tests now expect the division captions on q41 and q46 to keep their short startup form, "81以内除法" and "10000以内除法", after the 加减乘除 tab is built again. That behaviour is pinned by its own renamed test, not by the tab rename.

The tests should pin the corrected title in every place a tab is chosen by name. They should also show that the renamed tab still gives 47 nodes, with 46 children under q200, and still maps q2001 to test/11.htm and q2023 to test/64.htm. The missing-page note for q2002 and the answer lookups for q2037 and q2059 should behave as before.